The comparison view's "Total change" line only ever reports apparent sizes. When a user switches the window to show allocated (on-disk) size, the total should follow, so that a folder that grew on disk without changing its apparent size shows the real difference instead of 0.00 MB.

Today the test builds a snapshot with only an apparent size of 95 MB for the root and compares it with the earlier scan. The expected text is "No folder changed." and "Total change: 0.00 MB (from 95.00 MB to 95.00 MB)". Nothing exercises the allocated size, so the total line probably reads apparent sizes no matter which kind the window is set to. I want `makeSnapshot` to take an optional third value per entry, the allocated size, so that one snapshot can differ only on disk. That case tells the two kinds apart cleanly.

The apparent-size expectations must stay exactly as they are. After `setSizeKind(SizeKind::Allocated)` the total should be recomputed and read "+1.00 MB (from 95.00 MB to 96.00 MB)". I use QTRY_COMPARE because the recompute may be asynchronous. This also pins down that the baseline's allocated size falls back to 95 MB when none is given. The snapshot helper and the total computation both need a look so that they carry and honour the size kind.